Today the printer simulator's command-line errors are loosely pinned. The tests only check that a fragment of the message appears somewhere, and nothing stops the program from hanging on a FIFO or reading /dev/zero forever when one is passed as a model or script. I want every bad input refused with exit code 2, a single precise line per problem on standard error, then a "Try 'printer-simulator --help'." hint, and nothing on standard output. All bad script lines should be reported at once, not just the first. --version and --help should print to standard output and exit 0. The help text should name where the default model is looked for.

The current test for refused inputs covers five cases: a bad model, a bad script, a non-loopback address, an unknown option and no listener. For each it checks exit code 2, a substring of standard error, and that "listening on" is absent from standard output. That is weak. A message could spread over several lines, leave out the help hint, or sit next to a usage dump on standard output, and the test would still pass. I want the whole standard error compared exactly and standard output required to be empty. The one exception is the JSON parse error, whose tail comes from the parser. For that case I check the prefix and that standard error holds exactly two newlines: the message line and the hint. Whether the parser's own text stays on one line is for the model tests to pin down.

The new cases are the ones I expect the program to refuse up front. A directory, a FIFO, a symlink to /dev/zero and a missing file as --model; /dev/zero as --script; an option given twice, and a repeated flag such as --exit-after-script; an option missing its value. The script case grows to several bad lines: a bad Bool, an unknown command and a non-numeric sleep. The expected output lists lines 2, 4 and 5 in order. The valid list and show lines get no message, and a single hint follows at the end. That pins down that the script is checked in full before the program gives up.

The device and FIFO cases are risky to test. If the program under test wrongly opens /dev/zero and reads to the end, it allocates without limit and could take the machine down. So the test harness's child sets RLIMIT_AS to 1 GiB after fork, before exec. A regression then fails the test rather than the host. The FIFO case would block instead, and the harness's existing read loop and wait have to deal with that. That is probably acceptable, since a correct program never opens it.

An address-space limit clashes with ASan and TSan, which reserve huge shadow regions. It also clashes with running through an emulator, where the program path is a shell script. I decide before forking: under the sanitizer macros the limit is off, and otherwise I read the first two bytes of the program and skip the limit for a "#!" script. Checking the sanitizer macros at compile time of the test is a guess. The program under test is probably built with the same flags, so that fits.

A second test covers --version and --help. Version output must be exactly "printer-simulator " followed by VOREL_VERSION and a newline, on standard output, with nothing on standard error. That needs VOREL_VERSION defined for the test target, which I still have to check in the build files. Help has to win even when given after --socket, must start with the usage line, and must name both default model paths: simulator/models/printer.json next to the program, and simulator/../share/vorel/models/printer.json.

The program itself must be changed to match. It has to refuse non-regular files before opening them, spell each message in this exact form, collect all script errors, detect repeated options and flags, and print the hint once. I add includes for sys/resource.h and algorithm (for std::count). The test also cleans up the directory it creates, with rmdir.